Our tests are meant to skip only through the shared missing-tool helper, which turns a skip into a failure under CI=true so that a package missing from the CI image cannot go unnoticed. Nothing stops a test from skipping some other way today. A direct skip or a filter tweak would quietly hide a missing dependency in CI. We want the test suite itself to catch any such bypass and name the offending file.

The harness tests already check the helper's own behaviour. A test needing an absent tool or an X display is skipped, or fails when CI=true, with messages like "missing under CI=true: an X display (DISPLAY is not set)". That guarantee only holds if every test goes through the helper. A plain GTEST_SKIP, or narrowing GTEST_FLAG(filter) in code, bypasses it. CI then reports green while the tool is missing. Code review alone won't reliably catch this, so I'd rather enforce it mechanically inside the same harness test file.

I'll walk every *.cpp and *.h under kSourceDir's tests directory, recursively, with QDirIterator, which needs its include. I'll fail on any occurrence of either string, with the path and a hint to use STATION_MISSING. Two files must be exempt. One is support/missing.h, which legitimately calls GTEST_SKIP. The other is harness_test.cpp, which names both strings in the check itself. I match exempt files by path suffix. A text search can also hit comments that merely mention the macros. I accept that: a false positive is cheap to reword, and a missed bypass is what we're guarding against. I use EXPECT rather than ASSERT per file so that one run lists every offender. Opening a file is the exception: I ASSERT that, since an unreadable source means the scan itself is broken.